Several source files do not match the project's automatic formatting, so a formatter pass rewrites them and any format check flags them. The benchmark functions in this file are the clearest case: one-line bodies sit beside a multi-line neighbour. Bring the code in line with the formatter without changing behaviour.

The three controller benchmarks, BM_SampleStepNoController, BM_SampleStepTwoControllersAtRest and BM_SampleStepTwoControllersMoving, each put their whole body on one line around a single call to sampleSteps. BM_SampleStepKeysOnly just above already closes its brace on its own line. Running the formatter probably splits these short functions and also rewraps long declarations elsewhere, such as the InputSystem and FixedFrameUpdater constructors and the --bindings option chain. I would rather commit the formatter's output as is than tune the configuration to keep one-liners, so one style covers the whole tree.

Nothing in the benchmarks should change. The arguments to sampleSteps and the BENCHMARK registrations stay exactly as they are. The same goes for the inline logging lambda in FixedFrameUpdater's constructor. I can move it into a named helper in an anonymous namespace so the initializer list fits, and it still sends each line to Ogre's log. There is no new behaviour to test. The check is that the project still builds, the benchmarks still register under the same names, and a second formatter run leaves these files unchanged.